The controller-kind texts (name, page caption, display short name) are hard-coded German strings, so they never follow the selected language. They should come from the numbered texts in the language files, as other model texts do, so the editor can show them in the user's language.

Today each row of kReglerarten holds three UTF-8 literals, and reglerartName, reglerartUeberschrift and reglerartKurzname turn them into QStrings through a member-pointer helper. There is no connection to the language files. The editing-text header reserves a range from kModelltexteVon to kModelltexteBis for model texts that are found by their German wording. I would rather give each row its text numbers directly (3136–3145 for names, 3146–3155 for captions, 3156–3164 for short names) than look texts up by their German wording. The blow-down device has no short name, so that entry becomes kKeinText, and unknown codes also yield kKeinText. Revision texts get the same treatment.

In the header I expose number getters next to the QString ones, so callers can keep the number. The existing text functions stay for display. The adaptive captions keep the "Reglerparmeter" spelling that the language files use. The model tests now need a TestApp with the German language set loaded, and they should still check that code 6 gives an empty caption. That reserved range then probably goes away.